The glow around the scroll content's children is computed and drawn over their whole area, including the parts beneath opaque children where it can never be seen. Leave those parts out without changing what shows at the children's edges, including on screens with a device pixel ratio above 1.

Today paintEvent rebuilds the glow whenever the visible child geometries change. It passes only ChildrenSilhouette() to glow_.SetSilhouette, so the blurred, coloured glow covers the full silhouette, even under the children that cast drop shadows. Those children are opaque rectangles, which is what their shadows already assume, so the glow under them is probably wasted work. The glow effect is gaining a list of covered rectangles that it turns into device pixels and passes on to SoftColouredSilhouette, and the shadow effect is doing the same for its own caster.

I will add OpaqueInteriors(), which walks shadows_ and takes each caster that exists and is visible. It shrinks each geometry by one pixel on every side, because a frame drawn on the outermost pixel can leave device pixels partly transparent at a ratio above 1. Rounding to whole device pixels stays in TGlowEffect. A test should check that the glow is left out strictly inside each interior, and that it still appears on the outermost pixel and outside, at ratio 1 and at a fractional ratio. Hidden children must contribute nothing.